Every report click rebuilds the session's report by reading the whole sizing template from its parsed XML again, resolving classes, names and attributes each time. Only the decoded header images are reused from a report kept for the process. The session's report should instead come from a copy of a template that is read once per process. Each click's PDF must stay byte for byte the same as before. A fill made in one session, including while other sessions' clicks run at the same time, must not reach another session or the stored template.

Today `LoadSizingTemplate` calls `ReadTemplate`. That builds a `TrepXMLSerializer` over `SizingTemplateDocument().Root()`, attaches it to the report, runs `ReadRootComponent`, detaches it (also on an exception) and copies the serializer's errors into the report. A never-freed `Keeper` report is read once so that later copies' pictures can take its decoded pixels. That saves image decoding, but the full XML read still runs on every click, and sessions discard their copies after each report. I want the read done once and then replayed. The serializer already resolves each attribute into a `TrepAttributeAction` before `Act` applies it. If it records those resolved steps into a record, a copy can replay them without parsing names or converting values again. A prototype object built from the document root would own the record, and `LoadSizingTemplate` becomes a `CopyTo` onto the session's report.

Each value is recorded before it is set, so a setter that refuses a value also refuses it in the copy. Pictures are recorded after they are read so the copy can share that graphic, which is why the prototype is never freed. Some reads cannot be replayed: custom data, `inherited` elements, prepared memo texts, references, and pictures counted against an `ImagePixels` budget. Those mark the record as not replayable. What `CopyTo` does then, and whether the copied report still receives the template's errors, still needs a look. The session constructor should warm the prototype instead of only the document. Tests should pin down three things. The clicked PDF, with a fixed date and file ID, must equal a report read directly from the XML with the same fill, on the first click and later ones. Concurrent sessions must each produce their solo PDF. The template must keep its own texts.